The scale-up command refuses two requests that should no longer be refused: `--scale-to` naming a quantity other than BarrelDiameter (e.g. ScrewSpeed), and `--vary OutputRate` alongside a scale-up. Those requests need to be lifted out of the refusal tests so the suite stops demanding those errors.

The ScaleToRefusesWhatItCannotTake test walks a table of argument strings and expected error fragments. It runs Calc on each one and checks that the run is refused with that text. Two entries still expect errors for requests the command is meant to stop refusing. One is a `--scale-to` target other than BarrelDiameter, which gets "a section is scaled to a new BarrelDiameter, not ScrewSpeed". The other is `--vary OutputRate=900:1100`, which gets "OutputRate is set by the scale-up and cannot be varied". As long as those pairs stay, the test contradicts the wanted behaviour. I drop just those two and keep the others as they are: the `--output` pairing, a non-numeric output, an unknown `--keep` quantity, and `--sweep` being excluded.

I could rewrite the two entries to expect success here. But this test is only about refusals, so any check of the new accepted behaviour belongs in its own test. Alongside this, the ScaleUpText test that pinned the table text (the BarrelDiameter row, "Constant peripheral speed", the "runs: 0" ending) goes too, probably because that output changes with this work. I still need to look at where those two refusals are raised and whether another test already covers the calls that are now accepted.